The library has no single call that gives a photo a quick "pop" on the current layer. We want one export that takes an amount, a saturation level and a flag. It should sharpen, boost contrast and set saturation, respecting the selection, so callers don't have to chain separate effects.

The public header lists image-effect entry points such as CVL_IPLImageProcess, which runs a named effect through the IPL buffers. Nothing there yet combines sharpening, contrast and saturation into one step. I am adding a declaration for CVL_IPLPhotoPop(amount, saturation, flag) to that section, placed before the selection tools. Its comment states the contract. The call sharpens, raises contrast twice when the flag's low byte is 1, and sets saturation on a 0..100 scale where 50 leaves it unchanged. It works through the selection and returns 0 when the saturation step fails.

The export body just wraps photo_pop in guarded with the "IPLPhotoPop Excpt" tag, returning 0 on exception. A dedicated export fits this better than routing through the string-named effect dispatcher. The sharpening probably relies on the new gaussian_blur_plane8 and box_radius_for_sigma helpers. Tests should check four things: saturation 50 leaves colour untouched, the low-byte flag check ignores the higher bytes, the selection mask is honoured, and the return is 0 on a saturation failure.